Every test fixture and the fuzz harness resets the engine its own way, each with a different partial list of steps: closing tables, clearing errors, restoring settings, reinstalling hooks. Some leave state behind. The wanted outcome is one place that puts the whole engine back to its start-up state, so tests stop drifting apart and leaking state between cases.

In this progress test's cleanup I clear the responder, reinstall the engine callbacks, call Dbf4::CloseAll and TzCommon::ResetErrorState, and turn error checking off. That misses anything else the engine keeps, such as Dbf4 settings, date settings, or index and memo state. The other fixtures each list different pieces, and the fuzz harness even reinstalls TzNdx and Memo by hand. The cause is that no single reset exists. I am moving this fixture onto one engine-wide reset, TzEngine::Reset, from index/tz_engine.h. I pick that over TzStorage::Reset because this test runs above the index layer, and the storage-level reset leaves no unit installed.

Order matters. InstallEngineCallbacks runs first and the reset comes after. The UI fixture's reset is documented as keeping the message and progress routes as the test installed them, so I expect TzEngine::Reset to leave them alone, but I still need to confirm that. SetErrorChecking(0) still follows the reset. Since I am touching the include block, I also move the storage headers into sorted order. A test should confirm that a table left open or an error set in one case does not show up in the next.